When writing pages or syncing a database file fails, the error says only "write error: ..." or "fsync failed: ...". It never names the file involved. Someone with several databases open, or a script touching many files, cannot tell which one failed. Write and sync failures should name the file path and read like the project's other I/O error messages.

Today PageFile keeps the descriptor fd_, but not the path, once OpenFile returns. The path is dropped, so the pwrite error in Write and the fsync error in Sync can only build a message from strerror(errno) and a fixed prefix. The fix is to keep the path in a new member, path_, set it in OpenFile next to fd_, and build both messages with the existing SysError helper as SysError("cannot write", path_). That way they match how other errors are worded. I treat an fsync failure as "cannot write" too, because to the user it means the data did not reach disk. For in-memory files fd_ is probably -1 and path_ stays empty, but Sync already does nothing when fd_ < 0, so neither message can come from that case. Other constructors that set fd_ may need checking to make sure path_ gets set there too.

While editing the header and source I'm also applying the formatter's style: indented access specifiers, aligned comments, and split single-line ifs. A test should use FailAfterWrites, or a read-only descriptor, to force a write failure and check that the message contains the path.